When the program's own folder cannot be found, startup is handed an empty path and probably ends up treating the filesystem root "/" as the place for settings. The user is told nothing and settings may be written or looked for in the wrong place. Startup should instead report the missing program folder once, as a critical message, and keep settings in the user's config folder.

Today `startUp` takes the program directory, a settings object, the settings boxes and a `platform::UserEnvironment`, and picks a settings directory. When the folder cannot be written it silently falls back to the user's config folder under home, which the existing test already checks for a plain folder and an "old" one being upgraded. What happens with an empty program directory still needs a close look, but an empty path probably resolves to "/" when paths are built from it. That is exactly the case where nothing should be written. So I want `startUp` to check for an empty program directory first, show one critical box titled "Morlavin" with a new fixed message, and take the same config-folder fallback as the unwritable case.

I won't make this silent like the read-only fallback. A folder the user can't write is a normal install layout. A program folder that can't be found at all means something is broken, and the user should hear about it. The test reuses the fixture and the home-based environment, so I'll build that environment once before the loop instead of inside it. After the loop it clears the boxes and calls `startUp` with an empty string. It then pins three things: exactly one box, the critical text with the new message, and `settingsDirectory` equal to `home/.config/morlavin`, so nothing lands in "/".